The limits the applet shell prints for a parameter cannot always be trusted or typed back. Double bounds are rounded to 12 digits, so a minimum like 1/34.359738368 is shown slightly below the real one and is rejected if entered. Integer limits always end in "step 1", which says nothing. Enumerations with many entries flood the parameter list. An error message repeats whatever the user typed, even 100000 characters of it. Printed doubles should read back exactly, in their shortest form. Long entry lists and long input should be shortened. The shell also needs a reliable way to tell whether a value lies within its node's limits and whether two values are the same.

Today `number(double)` calls `tarv::platform::formatDouble(value, 12)`, so every double bound in `limitsText` has at most 12 significant digits. For a minimum such as 1.0 / 34.359738368, which needs more digits than that, the printed text parses to a different double. If it rounds down, a user who copies the minimum gets a value below the real one. `range` appends " step inc" whenever `inc` is not zero, so every int32, uint64 and int64 node shows "step 1", and a double node whose increment is epsilon would show a meaningless step too.

For the doubles I want the shortest text that reads back as the same value. That means "0.1" and "12500000", not a fixed precision. Raising the precision to 17 would make bounds read back, but 0.1 would then print as 0.10000000000000001. A shortest round-trip conversion, probably built on `<charconv>`, which the format code already includes, avoids that. I'll put this behind a `doubleText` that `number(double)` forwards to, so every caller gets it. For the step, a `resolution<T>()` of 1 for integers and `numeric_limits<T>::epsilon()` for floating types lets `range` hide any step that is `<=` it. That condition also hides zero, and it keeps a real step such as 0.016. Epsilon is an absolute figure, not one relative to the bounds, but that is enough to drop the step for a node whose increment was set to epsilon.

For enumerations, `limitsText` gains an `Entries` argument that defaults to `Whole`, so existing callers and the error text in `parseEnumeration` still list every entry. The short form adds entries while the text stays within `kShortEntriesWidth` (40). The first entry always goes in. When the next one would push past the width, the text ends with ", ... (N entries)". A two-entry enumeration like the fixture's stays whole, because it fits. The parameter list is probably where the short form gets used; that caller still needs a look. Separately, `cut` shows echoed user text whole only up to `kLongestShown` characters. Longer text keeps its start and ends with "... (length characters)", and `parseEnumeration` runs the text it quotes through `cut`.

The shell also needs `withinLimits` and `sameValue`. The first checks read-only values the applet sets itself against their node's limits; for an enumeration it asks whether the value is one of the entries. The second compares values of the node's form as numbers, not as text, so "0x2a" and "42" count as equal. Forms without limits, and a missing node, count as within.

In this test file, the existing expectations for signed32, unsigned64 and signed64 lose their " step 1". The new tests should pin down several things. The rate limits must equal `doubleText(lowest) + "..12500000"`, and the printed minimum must parse back to exactly `lowest`. Width must keep "step 0.016". The 13-entry format enumeration's short form must be exactly "Mono8=257, Mono10=258, Mono12=259, ... (13 entries)". Its whole form must contain no "..." and must include "BGR12=269".

`doubleText` must read back exactly for zero, 0.1, 8.000000000000002, tiny and huge magnitudes, and 1e16, staying within 24 characters. It must give the exact strings "0.1" and "12500000". `cut` must shorten a 100000-character string to `kLongestShown - 16` sevens plus "... (100000 characters)". For limits, 2 lies within double_'s 0.5..2 but 2.0000001 does not. Enum value 5 is outside and "triggered" inside, and "2" equals "triggered". Doubles 1.007 and 1.008 must differ, and identical text values must compare equal.